When a colleague puts a link under the name an export is built under in a shared folder, the outcome is poor today. In a folder without the sticky bit, a link swapped in during the write makes the export fail with a "replaced" message, and no file lands. The test covers only a plain file writer, not an SQLite writer whose journal is also opened by name. The export should land where the user asked, owned by her and the folder's group, in sticky and plain folders alike. Nothing may reach her private files or folders, and nothing of hers may be left behind.

Today the shared-folder test runs each kind of folder, sticky and plain, twice. In the first run Ben plants a link to Anna's private file at the pending name beforehand. In the second he swaps it in after Anna's writer has opened, written and flushed. plantLink creates the link aside and renames it onto the name. For the late swap in a plain folder, the test expects the swap to succeed and the write to fail with an error containing "ersetzt", leaving no target. In a sticky folder it expects the swap to fail with 11 and the export to go through. When the link is planted early, the writer takes a name of its own and Ben's link stays.

The weak spot is that the writer opens the file under construction by its name. That is the gap Ben uses. It is worse for SQLite, which opens its journal beside the file by name on its own, so I cannot make every open refuse links. The current answer for a plain folder is to notice the swap and give up. That lets any colleague stop Anna's exports at will, and it still leaves the moment before the writer's first open uncovered.

One option the code already suggests is stillNamed-style checks with an abort. Another is to harden the single open call. Neither covers opens I do not perform myself. I would rather build the file inside a private folder (0700) that sits under the pending name beside the target. The folder stays on one file system, so the rename still works. I hold it open and hand writers a path through its descriptor under /proc/self/fd/. If Ben renames the folder away in a plain folder and puts a link there, the writer still reaches its own folder, and the journal lands next to the file inside it.

Messages that name the folder must map such a path back to the folder the user knows. The folder, not the file, is what gets noted for cleanup at the next start. The other FileReplace and WriteGuard tests have to expect a 0700 folder and look at all entries, not only files. copyNew should remove its copy only if the name still holds what it wrote. I still need to check that a file built in the private folder and renamed out ends up in the shared folder's group.

The test itself needs reshaping. The swap has to happen before the writer opens, so childReached moves to the start of the write callback. The test runs both a plain file writer and an SQLite writer. plantLink has to cope with a folder at the name: move it to ".weg", then link to a second target. The test can pass Anna's own private folder as that target, so a write by name would land among her files. Anna's private file is also named Export.csv, so a redirected write inside that folder would hit it.

The test should pin these outcomes. Anna's private file is unchanged, and her private folder lists exactly the same entries as before. The writer succeeds in every case. A late swap returns 11 in a sticky folder and 0 in a plain one. The target belongs to Anna and the Kollegium group, and holds "EXPORTDATA" for the file writer or at least 1024 bytes for SQLite. Ben's link stays where it was planted early, or where the folder is plain. The shared folder holds nothing beyond Export.csv, .Export.csv.neu and .Export.csv.neu.weg.